The save/load slot display takes a single catch-all game-services object. It uses that object for the save-slot layout, for looking up the year and date variables, and for the variable count. It also prints its comment text through the screen's text buffer. The other common screens (config, BGM listening) are moving to a role-based game handle, and the slot display needs to accept the same handle. Each concern should come from the service that owns it: saves, variables, screen and text. That way this class no longer depends on the monolithic interface and can be built and tested with only the roles it needs.

Today CCommonDataFile's constructors take a CGameServices pointer. The layout constructor pulls the slot layout with GetSaveSlotLayout and resolves yearVar_ and dateVar_ through GetVarNumber on that same object. PrintGameDate bounds its variable lookups with CGameServices::kVarCount. PrintTexts asks screen_ for its text buffer. All of this ties the file to the one big interface, while CCommonConfig and CCommonListenBGM are being switched to take a const GameRoles& and reach game_.text, game_.screen, game_.variables and similar members.

I'll change both constructors to take const GameRoles&. Layout comes from game.saves, variable numbers come from game.variables, and the count constant moves to CVariableServices::kVarCount. The header gains a CTextServices* text_ member beside saves_ and screen_, and PrintTexts reads GetTextBuffer from text_. The header comment and forward declarations need updating to match. The includes become the specific saveservices, screenservices, textservices and variableservices headers. I am not adding a shim that keeps CGameServices* alive, because the sibling screens are dropping it too, and a mixed API would make the migration messier. The code still tests game in a boolean context, so GameRoles probably provides a truthiness check. I need to confirm what that check actually means, and whether saves and variables can be null when it is true.

I still have to check the base constructor that takes only GameRoles, which is where saves_, screen_ and text_ probably get filled in. text_ has to be set there, or PrintTexts will silently print nothing. Callers that build these objects with the old pointer also need a look. A test should confirm three things. First, the year, date and week printing still reads the right slots, with out-of-range indices yielding 0. Second, comments print when a text role is present. Third, a missing layout still falls back to the defaults.